The committed factory bank is only partly real. "Rave bass" was entered from a printed table that has one zero too many around values 25 and 26. Every later value is therefore shifted by one place, so oscillator 2 and oscillator 3 come out wrong. Apart from the three telling programs, the slots hold record defaults and "Blank" names, not the actual factory sounds. The bank should carry the full factory set, with "Rave bass" correctly aligned, so users get the intended presets. The tests should guard that every stored value stays within its promised range.

Today the tests hold the committed bank, which is 26848 bytes, to three spelled-out rows: "Classiq" at program 0, "Rave bass" at program 1 and "Blank" at program 127. A second test demands that programs 2 through 126 store exactly the bits of a fresh ProgramRecord. It also demands that programs 3 through 126 are named "Blank", and it checks a few defaults by number, such as Cutoff 0.58, Osc2Pitch 0.505, Osc3Pitch 0.51 and Osc1On 2.0. So the bank is mostly filler, and the tests lock that filler in place.

The "Rave bass" row was copied from a printed source that carries a doubled zero after the fifth value of its third line. Because of that extra entry, everything after it sits one slot late. Oscillator 2 ends up an octave off and switched off, and oscillator 3's pitch lands in the wrong place. The row should read 0, 0, 2, 1, 0 and then go straight to 0.212. A trailing 0 closes out the 38 values. I'll leave a short note beside the expectation saying why it differs from the printed row, so nobody puts the zero back.

Once the real factory programs fill slots 2 to 126, the defaults test no longer describes anything true and has to go. I could spell out all 128 rows the way the three telling ones are written. That would turn the test into a second copy of the bank and would catch transcription mistakes only if I made them twice. Instead I'd keep the exact rows for the three telling programs and the "Walking Bass" name at slot 2. Then I'd add a sweep over every program and parameter that reinterprets the stored bits as a float and checks each value's range. Osc1On may be 0, 1 or 2. Osc2On, Osc3On and Chorus must be exactly 0 or 1. Everything else must lie within 0 to 1 inclusive. A misaligned row like the old "Rave bass" would very likely push a 2 or a fraction into one of the switch slots, so the sweep catches this kind of error in general.

Range checks alone do not say much about content, so I'd add two anchors. The first is a count of programs whose Osc1On is 2, expected to be 56 for the factory set. The second is an explicit check that programs 0, 1 and 127 store exactly 2.0 there. The count is cheap and catches a wholesale shift or a lost block of programs. Comparisons stay on exact float equality for the switch values, because they are stored as whole numbers.

Beyond the test, the bank file itself has to be regenerated with the full program set and the corrected "Rave bass" row. Whatever source table or generator produces it probably needs the same one-zero fix. I still need to check that the file size stays at 26848 bytes and that the BankSource tests further down, which read defaults, still agree with the new contents. The sweep needs std::memcpy, so the file should include the cstring header if it does not already.